Building task sheets is slower than it needs to be. The unit-conversion screens, like the other screens, convert the same fixed Danish UTF-8 texts to Windows-1252 again on every sheet. Each fixed text should be converted only once per run, and the printed output should stay exactly the same.

Right now every call to W runs fromUtf8 on its literal and builds a new Str. In this screen that happens for the liter or dm³ instruction in the volume branch, and for the " cm³ =" and " dm³ =" suffixes that are added to each volume line. A sheet renders screen after screen, so the same conversions repeat many times. I could cache the strings by hand in function-local statics in each screen. That would scatter boilerplate everywhere. The other approach is a caching wrapper keyed by the literal, so I am adding WL, which takes the literal as a template argument and returns a const Str& to a static converted once. Call sites keep their shape, and each distinct literal gets its own cached value.

The ternary b == 0 ? WL<...>() : WL<...>() still picks one of two cached references and copies it into TemplateLines. The concatenations use a const Str& as an operand, which should be fine as long as operator+ accepts it. Calls to W(f.instruction) stay as they are, because that text is not a literal. A test should pin down that WL gives the same bytes as W for each literal, including "³".